Going offline right after a data set synchronisation leaves every venue unloadable. The synchronisation fetches the solution-wide documents but not the derived geometry. A venue's load fails without its derived geometry, so offline each load ends with an error and no derived geometries, even though the synchronisation appeared to succeed. We want a synchronised data set to carry the solution's derived geometry, so that venues load offline without error and with the full geometry. The end-to-end tests should then expect success offline instead of treating the failure as normal.

Today CVDataSetCacheInternal::updateCacheItem builds its JSON group only from allEndpointUrlsForSyncingSolutionId, and that list has no derived geometry. The end-to-end test encodes the gap. Its Geometry enum has a `none` case for "a synchronisation does not fetch it". With that case, loadEveryVenue expects error code 100920 and zero derived geometries, and OfflineRightAfterASynchronisation calls it that way. Since a venue cannot load without derived geometry, a synchronised data set is useless offline.

The fix is to append derivedGeometrySyncUrlForSolutionId for the data set and language to the JSON URLs during synchronisation. That document is solution-wide and names no venue, so it behaves like the bundle's whole-solution copy: each venue gets it whole. I could instead fetch each venue's own document during sync. But the single solution-wide URL fits the existing JSON group and mirrors the bundle case the test already models as `whole`, so I'll take that route.

In this file, `none` goes away. The enum keeps only perVenue and whole, and its comment now says the whole document can come from the bundle or the data set. loadEveryVenue now always expects no error and takes the derived-geometry count from the solution counts or the per-venue entry. The offline-after-sync test expects Geometry::whole. The Online test has to change because the sync itself now requests derivedGeometry. I'll record requestsTo("derivedGeometry") before loading and assert that loading adds exactly 2 requests, since each venue's own geometry is still downloaded online. The sample-sync tests that list expected URLs also need the new sync URL added, or their exact-match checks fail. The tests should pin down that the sync fetches the URL once and that offline loads succeed with the solution's total.